The view hit-testing and tap-delivery tests run inside a bare gtest fixture. Shared process state such as notifications, the keyboard, settings and the clock can leak between tests, so results may depend on test order. The tap tests should start and end from the same clean environment the other suites use.

Right now the TapDelivery fixture derives from ::testing::Test and its SetUp only builds the window, the container, the button and the table. Nothing resets global state first. Other suites are moving to testsupport::ManualClockTest. The text fixture, for example, drops its own resetKeyboard and NotificationCenter reset calls and leans on the base class for that. So this fixture should derive from ManualClockTest too. I could reset each singleton by hand here instead, but that would repeat cleanup the shared base probably already does, and it could fall out of step as singletons are added.

I also need the include for tests/support/test_env.h. The overridden SetUp must call ManualClockTest::SetUp() first, before any views are made, so they are built in the clean environment. TapDelivery has no TearDown override, so the base teardown still runs. The existing tap tests should then pass unchanged. They are the check that nothing now depends on leftover state.